When the update check downloads the installer with a progress dialog, pressing Cancel does not reliably stop it. If the server stalls partway, with the connection still open and no more bytes arriving, the Cancel press goes unnoticed and the program waits indefinitely. The bar can also lag behind what has arrived. Cancel should stop the download at once, report it as stopped and leave no file behind. The bar should show the kilobytes received against the announced size. The user should also be told plainly when no web browser could be started for the product page.

Today Download_HTM builds a QProgressDialog inline and hands TUpdateServer::Download a std::function. That callback runs only from QNetworkReply::downloadProgress, which sets the bar and returns !progress.wasCanceled(). Cancel is therefore only noticed the next time downloadProgress fires. When the server sends part of the body and then holds the connection open, that never happens. The reply never finishes, and the QEventLoop in Download keeps waiting. The bar also moves only at downloadProgress's pace, not as each piece is written.

Polling harder would not fix this. Cancel has to reach the reply as an event. I'll replace the callback with a small QObject interface, TDownloadProgress, in the server header. It has a virtual Progressed(received, total) and a StopRequested signal. Download reports progress from the readyRead handler, after each successful write, using the file size and the Content-Length header (-1 if absent). It connects StopRequested to set stopped and abort the reply. Download_HTM wraps the dialog in a TProgressBar that forwards canceled to StopRequested, built only when there is an owner. Since a watched download needs Cancel clicks, the wait loop accepts all events then and excludes user input otherwise. If the loop returns with the reply still unfinished, probably because the program is quitting, I treat that as stopped and abort. QSaveFile already keeps a stopped download from replacing anything.

For the test, the HTTP test server needs a way to send only cutAfter bytes and then keep the socket open. The test serves 100 KB, cuts at 40 KB and holds open. A timer clicks the dialog's button once its value is positive. The test expects Stopped, a shown value of 40, a maximum of 101 and an empty folder. I'll also pin down the message LaunchWebsite gives when the URL opener refuses.